The internal settings helpers, the ones that build the default settings and copy settings into a caller's struct, currently sit inside the C-linkage block that exports the public API. This happens because the anonymous namespace is closed and reopened around a few exported functions. The layout is confusing, and it gives private C++ helpers C language linkage they were never meant to have. This can upset compilers and symbol tooling. I want every internal helper kept out of the C-linkage section, with the public API grouped in one place after it. Behaviour must not change.

Right now the anonymous namespace ends just after validArray, and an extern "C" block opens there with xmplayer_result_text, xmplayer_version and xmplayer_version_string. Then a new anonymous namespace opens, still inside that extern "C" block, holding defaultSettings and fillSettings. After it closes, the remaining exported functions such as xmplayer_default_settings_sized follow. So the two helpers are lexically nested in a linkage specification. defaultSettings returns a struct by value and fillSettings takes a C++ reference, so giving them C language linkage makes little sense. Some compilers may warn about it, and the language's rules about C-linkage names colliding across namespaces make it fragile. It also reads badly, because a reader has to track namespace and linkage openings that interleave.

The simplest fix is to have a single anonymous namespace that holds every helper and closes once. After it comes one extern "C" block that opens there and holds all the exported functions, with the three small functions moved down into it. I considered wrapping the helpers in an explicit extern "C++" block, but that leaves the confusing layout in place when simply reordering removes the cause. Reordering is enough because nothing in the three moved functions depends on the helpers, and the helpers don't call them. Their bodies, the result strings and the version values stay exactly as they are. I still need to check that the closing brace of the extern "C" block at the end of the file matches up, and that nothing else in the file relies on the old nesting.

This is a layout change with no intended behaviour difference. Tests should confirm that xmplayer_result_text still returns the same text for each result code and "unknown result" for anything else. They should also confirm that the version functions report XMPLAYER_VERSION and XMPLAYER_VERSION_STRING, and that xmplayer_default_settings_sized still fills defaults, including with a smaller size. It is also worth checking that the built library exports only the public xmplayer_ symbols and no helper names, and that the file builds without new warnings.